The player has no scrobbling support. The side panel has a scrobble speed button, but nothing is hooked up to it, so listened tracks are never reported. Users want the scrobble button and its settings to work, with reporting of the tracks the player plays.

In Subsystems::attachSteps the startup sequence attaches installers to stages. Radio and VK pages hang off the S::Player stage because they need the player. No step sets up scrobbling, so the side panel's "SpeedButtonScrobble" entry and its settings region do nothing. Scrobbling has to watch playback, so its installer also belongs at the S::Player stage, after the player exists. I call installScrobbling with the side panel settings, the button looked up in side.entries, the player core and this as parent. I put that call inline in a lambda here rather than writing another install method on Subsystems, and I include scrobble_pages.h.

There are two edge cases. player_ may be null, so I pass nullptr for the core in that case. entries.value returns a default value when the key is missing. installScrobbling must cope with both. A test should start the subsystems once with and once without a player and check that neither case crashes. It should also check that the button is wired up when the entry exists.